Filtered display objects are snapped to whole pixels by rounding their transform's translation, but a rotated, scaled or offset shape's drawn corner still lands between pixels. The filtered picture looks soft and sits at a slightly different spot than Flash Player shows. The picture's corner should land on a whole device pixel, with the object moving along with it.

Right now DrawEntry rounds placed.tx and placed.ty whenever filters_ is non-empty, before the layer's bounds are worked out. That puts the origin of the transform on a pixel, not the picture. The box that AddBounds gives, whose corner is box[0] and box[1], can still start at a fraction of a pixel, because the object's content rarely begins at its origin and the matrix can rotate or scale it. So the layer we filter and composite is off by a fraction. I'll move the snap inside the branch that already has a non-empty box. There I take the shift dx, dy that rounds box[0] and box[1], add it to placed.tx and placed.ty, and move all four box edges by it. The margins are then added to a box that is already aligned.

I only apply the shift when both parts are under 1. Rounding always gives that for finite values, so the check mainly guards against a NaN or infinite box coordinate leaking into the transform. An empty box gets no snap, which is fine because nothing is drawn. This change goes with the other filter work: the integer, odd box widths and the tighter margins in MarginsOf. Together they should make blurred edges land on the same pixels Flash Player uses. A test should draw a filtered shape whose bounds begin at a fractional position under an origin that is already whole, and check that the filtered layer's corner sits on the nearest whole pixel.